In the upload test where the server resets kept-alive connections, the mid-body cases rely on the reset arriving while a file is still being sent. With 8 MiB files the socket buffers may hold the whole body, so the reset can land after a full send. The test should reliably exercise a mid-body reset.

Today resetConnections writes each large-scan file as eight 1 MiB chunks, 8 MiB in total, for every data row. The mid-body rows are meant to show that a file cut off during the body gets sent again. The snag is that socket buffers on both ends can absorb a large share of a body that size. The client may then finish writing before the server reacts, and the run drifts into the "sent whole" path. That path reports an unknown result or a confirmation instead of a retry, so the test is flaky, or it passes without covering what it claims.

I'll make the size depend on midBody: 16 chunks (16 MiB) when the reset happens mid-body, and 8 for the other rows. That keeps the after-body cases as fast as they are now. The chunk fill pattern stays as it is, and so do the expectations. The header comment needs updating to say 16 MiB and why: that is far more than the sockets in between hold.